Loading a picture through TBitmap::LoadFromFile is slow and memory-hungry for large files, which can run to hundreds of megabytes. The file should be read into memory in a single pass with one allocation, and a failed or partial read should still make loading fail.

Right now LoadFromFile builds its byte vector from a pair of istreambuf_iterators. That pulls the file in one character at a time, and because the vector doesn't know the final size in advance, it keeps reallocating and copying as it grows. For a picture of hundreds of megabytes that costs a lot of time, and the regrowth briefly needs far more memory than the file takes. The only error check on the read is file.bad() after the copy. I want to open the stream at the end with ios::ate, take the size from tellg, allocate the vector once at that size, seek back to zero and make a single read call. At that point the iterator header is no longer needed.

The cases to cover: if tellg returns a negative value, the function returns false. If read delivers fewer bytes than the size, it also returns false, where the old code only noticed badbit. An empty file gets a zero-length vector and a zero-byte read, which should succeed, so it goes on to the decoder the same way as before. Anything else that was pulling in the iterator header through this file probably needs a look. Tests should check that a normal file loads with identical bytes, that a missing file returns false, and that an empty file behaves as it did before.